The test helper that measures how much of a target lies in the camera's view only accepts an image target tracking model. Tests that describe a flat target by its four corners have no way to ask the same question. They need it so they can check that generated poses keep such a target visible.

Today ShareInView takes a KYRSDK::ImageTargetTrackingModel. It reads mTargetLeftTopObjPoint and mTargetRightBottomObjPoint, builds four corners at zero depth in the target's frame, projects them through cameraFromTarget and the camera into an outline polygon, and returns the share in view. Only the corner construction depends on the model. The rest works for any flat quadrilateral. The hand-held motion generator is being made configurable (depth range, depth step, hard accelerations), and its tests probably need to check visibility for targets described only by corners.

I'll add an overload in the test header that takes a std::array of four Eigen::Vector3d, ordered around the target. The model version then just builds that array and forwards to it, so there is one projection path and the old results stay the same. The order matters because the corners form a polygon. An out-of-order set would self-intersect, so the header comment says "in order around it". A test should check that the model overload and the corner overload agree on the same pose.